Passing a decimal index or position to series functions (for example 1e30, -1e30 or NaN) converts the double straight to an integer, which is undefined behaviour and gives different results across builds and under sanitizers. Such values should instead give predictable, well-defined positions.

Today offset_of and position_of turn a decimal Value into an integer with a plain static_cast from double to int64_t. offset_of then narrows that result to int32_t. When the double is NaN, or lies beyond the int64 range, that first conversion is undefined. A sanitizer flags it, and optimised builds may return anything. Integer and logic inputs are fine. Only the decimal branch needs fixing.

I'm putting a shared helper next to is_true rather than adding range checks in each caller, since other code probably does the same cast. The helper truncates toward zero, returns 0 for NaN, and saturates at INT64_MAX and INT64_MIN. offset_of keeps its existing narrowing to int32_t after that. Tests should cover NaN, ±1e30 and ordinary fractional values like 2.7 and -2.7, so that truncation toward zero still holds.